Per-product facts for the colour engine are hard-coded as product-ID switches and if-chains, duplicated across engines and the editor: parameter counts, latency, buffer sizes. They should come from the shared product catalog so every consumer agrees. Separately, the output mix should stop overflowing to non-finite values with extreme inputs.

Today ColourEngine carries a public static parameterCountFor switch that maps IDs such as 21, 23, 51 and 52 to 7 parameters and falls back to 2. prepare() picks latency with ID checks: 4 ms for 21 and 23, 30 ms for 50 and 51, otherwise none. The constants 2048 and 1024 are literals too. TimeEngine and the panel layout repeat the same kind of ID logic. So I'll build the engine from describeColourProduct, storing its count and its traits.latency as a new LatencyClass member. prepare() then calls latencySamplesFor, and parameterCountFor goes away. I'll also point the buffer constants at maxImpulseResponseLength and colour::pitchRingSize, so the engine and the analysis code cannot drift apart. That means including the catalog and pitch-analysis headers.

Anyone calling parameterCountFor probably needs to switch to the descriptor, which still needs checking. The mix formula overflows when wet and dry sit near the ends of the float range, even where the true result fits; at mix 0 it should equal dry. I'll recompute in double only when the float result is non-finite, so ordinary output stays bit-exact. Tests should pin the catalog traits against the product rules, including latency per class and rate (TapeHead gives 176 samples at 44.1 kHz and 192 at 48 kHz). They should also check that extreme inputs at mix 0 return dry.